The panel now has a game controllers' window, reachable with Ctrl+M and from the context menu in the Qt and Win32 front ends. The in-memory test double of the main window cannot show it yet, so the panel's handling of controller mappings cannot be tested without a real screen. The recorded view needs to open, raise and close that window the way the real front ends do.

The recorded main view already stands in for the channels dialog and the sequence window. For the sequence window it keeps the last one shown in a member, counts openings and raises, and logs each showing. The header now declares MostrarMando and a VistaMandoGrabada holding the controller list, mappings, channels, status text and the learn button's label. Its out-of-line members still need writing. I follow the sequence window's pattern because the Qt front end does the same thing. If a window is already open, a second showing only raises it: it counts and logs, but it does not create or load the window again. Otherwise I build a new recorded window. Its close callback captures the Principal pointer and calls MandoCerrado, and then I pass it to the window logic's Form_Load.

There are a few edge cases. When the mappings list is reset to a shorter one, a selection that now points past its end has to be cleared. A closed window takes no clicks, so PulsarAprender, PulsarQuitar and PulsarCerrar do nothing unless abierta is true. Cerrar marks the window closed and reports it. Tests should pin down three things: raising instead of reopening, MandoCerrado firing once on close, and clicks being ignored after close.